Several test suites read their reference data by opening database files from the build's binary directory through a hard-coded Jet OLEDB connection string. Each suite also carries its own copy of a small helper that runs a query and gathers every row as text. The tests should read the same databases the build generates, in one consistent way, so they check the data the product actually uses rather than whatever files sit in the output folder. The many copies of that helper should give way to one shared path. Every existing assertion should keep holding unchanged.

Today this test file builds its own connection string in `Connection`. It glues a Jet 4.0 OLEDB prefix onto `ZORVAN_BIN_DIR` and a file name, then opens a `ReferenceStore` with it. A local `Rows` converts the UTF-8 SQL to GBK, walks the store with `First`/`Eof`/`Next`, and turns each `FieldText` back into UTF-8. The bazi data tests have a near copy of `Rows` built on `ConnectionStringFor`, `Gbk` and `U`. So two suites each decide on their own how to reach the reference databases. Both tie themselves to whatever file happens to sit in the binary directory and to one provider string.

I want the tests to go through a single shared entry point in `core/generated_db.h`. `testing::GeneratedDb(file)` hands `ReferenceStore` what it needs to open the generated database. `testing::GeneratedRows(file, utf8Sql)` returns the same vector of UTF-8 string rows that `Rows` gave. Keeping that shape means every caller changes only its function name. The loops, the indexing by column and the `std::stoi` calls stay as they are. I could keep a local `Rows` in each file and just swap its connection. But that leaves the duplication and lets the two suites drift apart again, so I remove both local helpers outright.

It is not only `Rows` that opens stores. `BihuaStrokes`, `WordStrokes` and `WordElement` construct a `ReferenceStore` directly, because they mirror the exact lookups the program runs, including the `like` pattern and the unquoted `zi = ... or ft = ...` clause. These also have to open `GeneratedDb`. Otherwise one test could compare a table read from one copy of the data with a lookup against another. They keep calling `Open` on the store with the same SQL and checking `IsEmpty`, so their behaviour as lookups does not change.

The main risks sit in the SQL itself. The queries use Jet-flavoured syntax: `select top 3 ... order by px`, `count(distinct zi)`, `group by zi`, `like '%...%'`, and `<>` comparisons on GBK text. Whatever backs the generated database has to accept all of these. It must also keep the GBK round trip, so that `Utf8ToGbk` going in and `GbkToUtf8` coming out still give matching characters. I still need to check that `GeneratedRows` does the UTF-8/GBK conversion itself, the way `Rows` did. The bazi file passed SQL through `Gbk` and results through `U`, and this file used `Utf8ToGbk`/`GbkToUtf8`. The shared helper has to settle on one convention for both. Row order also matters: `BihuaStrokes` relies on "the first row containing the character decides", so the generated store should return rows in the same order.

The include of `TestConfig.h` stays, since the test probably still takes `kNumerologyDb` and `kNamingDb` from there. The bazi tests need the same include of `core/generated_db.h`. Any other suite with its own copy of the connection helper should probably be moved over as well. Some calls grow longer with the namespaced name, so a few statements rewrap to stay in the line limit. That is formatting only.

For verification, the existing assertions are the specification, and they should all pass unchanged against the generated data. On the naming side that means `held` equals 6489, there are at least 2500 distinct `zi`, each sex clause sees more than 300 characters, and `子` comes first by `px`. On the bazi side it means 100 `Shishen` rows, 60 `jiazi`, 20 `sjrs` and 120 `qtbj`. Those counts pin down that the tests read the whole dataset and not an empty or partial one.